The UI test helper that looks up a control by name often misses the one on screen. Several pages now share one lighting panel layout, so the same control names appear many times. The helper should act on the copy the user can actually see, not on the first match or on one hidden inside an invisible page.

Today CUiPerson::Find lays out the window and then calls m_window.FindControl(name). That gives a single control, and Find returns it only if the control's own IsVisible() is true. Since the lighting panel layout is now created for every device kind's page, names like the same-mode control repeat across pages. The paint manager's name lookup probably gives back just one of them, often a copy on a page that isn't shown. So Find returns nullptr, or worse, the helper clicks a control the person can't see.

My plan is to walk the whole tree from PaintManager().GetRoot() with ForEach and keep the first control whose name matches and which is shown. I'll count a control as shown only if it and every ancestor up the GetParent() chain are visible, so I don't rely on what IsVisible alone reports. Selection code has switched to own-flag checks, so it's better to be explicit here. If there is no root, Find returns nullptr. A test should build two pages with the same control name, hide one page, and confirm Find returns the control on the visible page, then returns nullptr once both are hidden.